The run benchmark times `dirivararez --report --format json` end to end. That is the command-line path, and it includes writing and formatting a JSON report. It is not what the window does. The window runs the reconciliation, keeps the result until the next run replaces it, and then frees it. The benchmark times none of that freeing, and it says nothing about how much memory a kept result costs.

The benchmark should measure the window's path, freeing included, against the same SQLite-plus-inflate floor with a tighter target. It should also report the resident bytes per loaded line against a budget. Otherwise, regressions in speed or memory for interactive use go unnoticed.

Right now main does everything inline. It makes a private temp folder and seeds the hostsim sample (5,000 positions plus 500 invoices of 20 positions). It spawns hostsim with ready and stop pipes, then calls ReportMain with `--report --format json` into a counting streambuf, keeping the best of five rounds. Afterwards it reads both blob columns straight from SQLite and inflates them as the floor. The ratio target printed is 3. That measures the CLI, where the JSON serialisation of a large result is part of the cost. The window never pays that cost. It does pay for building the TSuperStack result, holding it, and tearing it down, and the current benchmark cannot see either the teardown or the memory held.

So I drop ReportMain. Each round creates a TSuperStack on the heap and calls Run(false). If ErrorText is not empty, it prints the error and returns 1. Then it resets the stack, so destruction is timed. The timed span is the run plus the reset only. The resident-size sampling and the line counting sit between two clock reads and stay out of the timing. The line count is the sum of Source, Invoiced, Merged and Missing counts, because all four views are what the window keeps. ReportMain probably located the host server itself. Going straight to the engine, I call DetectHostServer once before the rounds.

Memory is measured as the resident bytes after the run minus those before, and only in the first round. After the first reset, the allocator keeps freed pages around, so later rounds would show a near-zero delta and understate the cost. If the difference comes out negative, I clamp it to zero. The per-line figure and the "met"/"NOT met" check are guarded against a zero line count. The budget is 250 bytes per line.

The seeding, the hostsim start and stop, and the floor query are needed by more than this benchmark. I move them into a shared sample helper and put the clocks, the resident-size probe and the pass/fail verdict into a common bench header. The merged-views benchmark switches to the shared CpuNow rather than keeping its own copy, and the decode and host-call benchmarks include the common header as well. That removes the sqlite, ChildProcess and temp-folder plumbing from this file. The floor becomes "rows plus inflating what the run inflates", so that it stays comparable to the run rather than inflating both columns unconditionally. Whether the helper inflates exactly the columns the engine touches still needs a check when I write it. The host is stopped before the floor rounds, as before.

The ratio target tightens to 2.5. The verdict goes through a shared function that probably also decides the exit status, so a missed target shows up in the process result, not just in the printout. Freeing is now inside the run time while the floor has no comparable teardown. That is deliberate: the user waits for it when the next run replaces the result.

To check it, I run the benchmark against the large sample and confirm a few things. It should exit non-zero when the run reports an error. The printed line count should agree with the seeded sizes across the four views. The resident figure should be non-zero in the first round. The other benchmarks should still build and report the same quantities with the shared clocks.